When the frame limiter is on, the time the loop spends sleeping between frames is folded into the next frame's delta. The game manager reads that long delta as the frame running late. Its frame-skip rule then drops the draw even though the frame itself was quick. Game time should still advance by the full elapsed wall time. The delta that the frame-skip rule judges should hold only the time the frame actually worked, so a capped frame rate stops causing skipped draws.

Today the delta getter takes now minus lastCount, scales it by the game speed, and returns it in milliseconds. The limiter's rest is slept in the end-of-frame hook with sleep_for, so that sleep falls inside the next interval and inflates the delta. The game manager probably compares the delta against a budget to decide whether to skip drawing, which is why the rest reads as lateness. I can't simply drop the rested time, because game logic would then run slower than the wall clock. I also don't want to teach the game manager about the limiter. Instead, the resting hook measures how long the sleep really took, since sleep_for can overrun, by reading glfwGetTime before and after. It records that with limiter.noteRested. On the next delta call, limiter.takeRested(now - lastCount) returns the rested time, clamped to the elapsed time and to no less than zero, and then forgets it. A positive amount is raised as its own Event_PreUpdate and Event_Update pair with that delta scaled by speed. The returned frame delta subtracts it.

Edge cases include a time reset that makes elapsed zero or negative, where the stored rest must be discarded and not carried forward. A rest longer than the elapsed time must be clamped. The delta getter resets lastCount to now when it sees a time reset, so takeRested then gets zero. Tests should pin down that the two deltas sum to the full scaled elapsed time, that a fast frame under the limiter is not skipped, and that takeRested clamps and clears.